A console that should record its sound at a chosen rate can only get that rate by briefly changing the process-wide sound settings around its own construction and then restoring them. That shared state is fragile. I want to pass a ready-made audio device in directly when the console is built, and have the console own it afterwards.

Today nes_init_with_audio takes only the device ops. The APU's apu_init calls ops->create(6, BUFFER_SAMPLES * 2) itself, so a capture device can learn its rate only from global settings. That is why the Runner saves nes_get_sound, sets the rate, builds the console, and then puts the settings back. Any other code that reads those settings in the meantime sees the wrong rate. I considered giving create() a rate parameter, but that would change the adev_ops_t contract for every device. So I add an optional trailing void *audio_dev, defaulting to nullptr, to this declaration. It is threaded through console_build into apu_init, which uses the given device in place of calling create().

Ownership is the subtle part. A passed device becomes the console's and is destroyed through the same ops, so the caller must build it with something compatible. The Runner now does this with new SoundCapture{sound_rate, {}}. Passing nullptr keeps the old behaviour, so nes_init is unchanged. A test should check that a capture device handed in at a given rate produces samples at that rate, and that the process's sound settings are never touched.